While a member uploads a shared file, other members can fetch it in a bad state. The server's copy sits under the backup name while the new copy arrives under the real name, so for the whole transfer a reader may find the file missing or only partly there. Newly added files have the same problem during their first send. Uploads should only ever expose a whole old copy or a whole new copy under the real name. Readers that happen to hit the short moment when the name changes over should not report the file as missing.

Today SendWithServerBackup runs three steps. It deletes the old backup, renames the remote file to its backup name, and then sends the new copy straight to the real name. If the send fails, it calls RestoreServerBackup, guarded by whether the rename happened or might have happened. The weak point is the send itself. From the rename until the transfer ends, the real name is either absent or holds a growing partial file. A slow upload keeps it that way for as long as the transfer lasts. SharedFiles::AddFiles has the same shape: it sends each new file directly under its name with a bare "send", so a listing or fetch can see half a file.

The fix is to move the slow part off the real name. I send to a temporary name beside the file first, taking the name from UploadName::TemporaryFor. The transport already checks the server's size against the bytes sent, so success means the whole copy is there. Only then do I shuffle names: delete the backup, rename the file to the backup, rename the temporary into place. The name now goes missing only between the two renames, which is brief. I put the shared first half into a helper, SendBeside, so a new-file path can reuse it. That path is SendNewFile: send beside, then rename into place. AddFiles calls it and reports failure.why instead of the link's raw text.

If the send beside fails, nothing under the real name on the server has been touched. So the failure says previousBack is true. I delete whatever partial temporary arrived. I also rewrite the failure text so it names the real file, not the temporary one the member never asked for. I considered renaming the old copy aside first, as now, and only then sending beside. That keeps the window wide open again, so I rejected it.

The awkward case is a server that refuses a rename onto a name that still exists. This happens when the old copy could not become the backup, or when another member added the same new file meanwhile. Rather than fail, I delete the temporary and fall back to the old behaviour of sending under the real name. If that send fails too, the existing restore logic still applies. It keys off renamed and maybeRenamed, which I capture right after the backup rename and before the later commands overwrite the link's state. In SendNewFile's fallback there is no previous copy, so previousBack is false.

Readers need the other half of the fix. A fetch that lands between the two renames sees a missing file. Over HTTP, FetchRetryingOnce tries again once on a 404 or 410. Download now fetches through it, and the HttpStatus it reads afterwards belongs to the last attempt. Over FTP, GetRetryingOnce repeats a refused get once but not after a lost connection. Its callers elsewhere still need switching over. Folder listings probably also need to leave temporary names out, since a listing taken mid-upload would show them; that parsing needs a look.

Tests should use a scripted FtpLink. The order should be send to the temporary, delete the backup, rename to the backup, then rename into place. A failed send beside should issue only the cleanup delete, report the real name in the text, and set previousBack to true. A refused final rename should delete the temporary and resend under the real name. A failed resend should restore the backup. Download should retry exactly once on 404 or 410 and not on other statuses.